The header comment at the top of the correlation-cycle file describes both `CorrelationCycle` and `MarketState` in one block. Readers reading either class cannot tell which text applies to it. The comment also does not tie P to the `period` argument or the threshold to `threshold`, and it does not say what the market state reports during warm-up. Each class should be documented where it is declared, with its arguments, its outputs and its warm-up behaviour. This matters so callers can use it without reading the implementation.

Today the file opens with a single comment. It first explains the correlation cycle: correlations with a cosine and a negative sine over the last P prices form a phasor, the angle may not run backwards from bar P + 2 except by a wrap of at least 270 degrees, bars 1 to P - 1 return zeros, and a failed variance test correlates as 0. It then adds a separate market-state paragraph. That paragraph speaks of "the threshold" without naming the constructor argument. It says the warm-up zeros are compared too, but leaves the reader to work out the result. I'll keep the cycle description in the header, write P = `period` into it, and move the market-state text to just above `MarketState`. Above `CorrelationCycle` I'll add a short comment saying that in_phase is the correlation with the cosine, quadrature the one with the negative sine, and that each lies between -1 and 1. The SineWave comment in the neighbouring phasor file is being split out the same way, so the layout stays consistent.

The one new claim is the warm-up consequence: with a positive threshold, bars 1 to P - 1 give +1. It follows from the angle staying put during warm-up, so the per-bar change is zero, which is below any positive threshold, and the angle is not negative. Before writing this down I still need to check `MarketState::next` and the angle's starting value, so the comment matches the code. Nothing else changes, since this is documentation only. If there is no test yet for warm-up bars with a positive threshold returning +1, I'd add one so the documented claim is checked.